Test helper processes such as the mock Plasma service are torn down with an outright kill. That gives them no chance to exit cleanly, and it leaves stray children behind when they run under a wrapper. Teardown should stop them gently first and force-kill them only if they don't exit, the same way in every test.

The KDE brightness test starts a mock `plasma` process. In TearDown it calls `plasma.kill()` and then `waitForFinished(5000)`. The test body also calls `plasma.kill()` on its own when it simulates Plasma going away. The portal shortcuts test and the private session bus repeat the same kill-and-wait pattern. SIGKILL can't be forwarded. So when a process is launched under `timeout`, killing the wrapper leaves the real program running. I'll use the shared `corvane::testing::stopProcess` helper instead. It returns at once if the process isn't running. Otherwise it calls `terminate()`, and if that doesn't finish within 5000 ms it falls back to `kill()` and waits again.

The helper handles a process that has already stopped. That matters for TearDown after the test body has already stopped plasma, because the second stop should do nothing. In the body, `waitUntil(!kde.isPresent())` now relies on the mock honouring SIGTERM. The kill fallback covers a mock that ignores it. I'm also adding `<array>`, which the file probably needs for code not in this hunk. A test should confirm that teardown never hangs and that, once the mock is stopped, `isPresent` goes false and the displays return to the raw paths.